The "dividir" exercise tests only check quotients that come out the same even when computed as a times 1/b. Add cases where the correctly rounded a/b differs from a·(1/b), such as 10/3, so that such solutions fail.

The test table in dividegeneric covers 7/2, -7/2, 0/-4 (expecting -0.0) and 1/1e-300. The 1e-300 comment shows the table already cares about rounding subtleties. But 7/2 and -7/2 come out identical whether a solution divides directly or multiplies by the reciprocal, because 1/2 is exact. So a multiply-by-reciprocal implementation can probably pass the whole table. I want cases where the two roundings diverge. For 10/3, the comment I'm adding says 10·(1/3) gives 3.333333333333333, while 10.0/3 rounds to the nearest double of the true quotient.

I put the expected values as C++ expressions, 10.0 / 3 and 2.0 / 3, wrapped in sinEscribir. That way the reference is the compiler's correctly rounded division rather than a hand-typed decimal literal. I'm including 2/3 as a second probe, but I should confirm it actually differs under the reciprocal approach before relying on it. No other code needs to change. The new cases just pin down that the result is the IEEE quotient exactly, not an approximation to the last bit.